The same ASCII-only uppercase and case-insensitive comparison logic is copied into several places: alias name checks, the alias list, the INI reader, the registry and the registry hive. Each copy is a small hand-written loop. The goal is one shared definition of "ASCII case-insensitive" used everywhere, so that alias, INI section, key and registry lookups cannot drift apart in how they fold case.

In this file, CheckAliasName and TAliasFile::DeleteByName each build an uppercase copy inline. They loop over the characters, map 'a'–'z' to 'A'–'Z', and compare the result against kIndex. The alias list, IniFile, Registry and RegHive each have their own file-local Upper, and two of them also have a SameText. All of these copies only fold ASCII letters and leave every other byte alone. Given that, I can move them into one helper header, platform/AsciiCase.h, with UpperAscii and SameTextAscii, and change nothing about how they behave. I avoid std::toupper on purpose: it depends on the locale and takes int, so it would need unsigned-char casts. The explicit ASCII range keeps section and key matching fixed no matter what locale is in effect.

Every caller needs the same edits: add the include, delete the local helpers or inline loops and any anonymous namespaces left empty, and switch the calls over. Tests should check the cases that depend on this. A name like "aliases" in mixed case is rejected as the index name. DeleteByName never erases the index section. Non-ASCII bytes pass through unchanged, so two names that differ only in accented letters do not match.